A game name is passed to the emulator unchecked. A name beginning with "-" is taken as an emulator option, and "-createconfig" would rewrite the user's mame.ini. A name holding blanks or control characters cannot be one word for the emulator or a batch file. Such names should be refused before anything runs or is written, with a clear error.

Today the command line module only splits option strings into words. Nothing decides whether a game string can safely be handed to the emulator as a name. Launcher::command copies the game into the Command unchecked, so "-createconfig" or a name with a tab reaches the emulator, or a written batch file, and is taken as an option or split apart. I want one predicate and one checking function declared in the header next to words(), so every route to a game's start can share them. isGameName rejects a leading dash and any byte up to space, which covers blanks and control characters, plus 0x7f. The empty name passes because it means no game. checkGame throws a CommandError naming the game through Errors::pathText.

Launcher::command calls checkGame first. The command-line mode probably needs a look too, since it separates its own and Qt's options from game names. Tests should pin down the dash, space, tab, newline and DEL cases, accept the empty name, and check the exact message.